When the user presses "Стоп" during a write to the device, the write-and-confirm loop does not treat the stop as final. If the stop kept the block off the line, the device is still switched, the send hook still runs and the loop goes on. A stopped write should end at once and report that it was stopped, with nothing counted as sent.

WriteAndConfirm loops on WriteBlock. After each attempt it switches the device to how.switchDeviceTo when that is set, then calls how.onSend, then judges the result. IsFinalWriteCode treats port setup and port failure codes as terminal, but not ResultCode::Stopped. So a stop is handled like any other failure: it probably uses up the repeat budget, or it gets treated as if the block had gone out, with the device number changed. Now that the progress widget's Стоп button can stop an exchange between requests, this path is real.

I'll make Stopped final in IsFinalWriteCode. Before the device switch and onSend, I'll also compare port.FramesSent() from before and after the call. If the result is Stopped and no frame went out, the block never reached the device, so I return straight away and leave device and the hook alone. If the stop comes after a frame did go out, the device may have acted on it. In that case I keep the normal bookkeeping, and the new final code ends the loop. Tests should cover both cases: a stop before the frame leaves device unchanged and skips onSend, and a stop after the frame still records the switch.